The log cannot be started through a symbolic link that points to a file which does not exist yet. The name exists but leads to nothing, and the log open gives up instead of creating the file the link names. Separately, when a log write is cut short by a full disk or a file size limit, a fragment of the text stays in the log, and the caller is never told that the write failed. A log line should be written in full or not at all, and the caller should learn which happened.

Today `OpenLogFile` first tries the name with OPEN_EXISTING. If that fails with ERROR_FILE_NOT_FOUND, it assumes the log was removed after it was found and retries with CREATE_NEW. A dangling link breaks this: opening it reports "not found", but CREATE_NEW then fails because the name itself exists. On the POSIX side, writable opens now resolve the final path themselves, so that a link to a file still to be made leads to that file. So on the retry I switch to OPEN_ALWAYS, which creates the target the link stands for and still covers a log that vanished in between. The cost is that OPEN_ALWAYS no longer says whether this run made the file. I infer that from the size instead: an empty file counts as this run's. An empty log that was already there is treated the same way, which does no harm because it holds nothing to append after. CREATE_NEW and CREATE_ALWAYS still count as created outright.

`WriteUtf8Text` returns nothing and does a single `WriteFile` whose short count is ignored. Under a full disk, or under `ulimit -f` once SIGXFSZ no longer ends the process, the write can stop part-way and leave half a line behind. I record the position before writing. If the write fails or falls short, I seek back there and call `SetEndOfFile` to cut the file back. I considered retrying the remainder, but a full disk or a size limit will not clear within the run, and a truncated line is worse than none. If the starting position cannot be read (INVALID_SET_FILE_POINTER with a real error), I skip the rollback rather than truncate at a guessed offset.

The function now returns a bool. Text that converts to just the terminator counts as fully written, and a failed conversion counts as a failure. The header comment has to describe the all-or-nothing behaviour. The POSIX layer needs a `SetEndOfFile` that truncates at the current offset. Callers of `WriteUtf8Text` still need a look, to decide whether a false return should mark the run as failed.

Tests should pin down a few things. Under a small RLIMIT_FSIZE, a log write that cannot fit must leave the file at exactly its prior length and return false. A log named through a dangling link must create the link's target and treat it as new. An existing non-empty log must still be appended to at its end.